Ostrand's printing runs through its own print-service layer. That layer has its own dialog and its own "no default printer" check, and tests have to fake it separately from the UI. Printing should go through the shared printer and print-dialog path the rest of the common code uses, so dialogs and the no-printer case behave consistently and tests script them the same way.

Right now Services carries a PrintService pointer. That interface has three methods. printerAvailable decides whether to warn that no default printer is selected, printDialog returns the confirmed copy count or nothing on cancel, and printer hands back the printer it owns. On Qt, QtPrintService builds its own form dialog with a copies spin box and skips the dialog when unattended. Tests need a FakePrintService in the fixture and a PdfPrintService in the tag tests. That duplicates the dialog and availability logic that probably already lives in common code such as confirmPrintJob.

I'll drop the interface and give Services a plain common::platform::Printer pointer. The printer can be the system's or a PDF folder's. confirmPrint takes the job title, fills a PrintRequest, and defers to common::confirmPrintJob. The title then travels in ConfirmedPrint, so printCopies no longer takes it separately. Every caller of confirmPrint and printCopies must be updated. The fixture holds a RecordingPrinter, and tests script the dialog through ScriptedUi::onPrintDialog. Tests should pin down three things: a cancelled dialog prints nothing, the confirmed copy count is honoured, and an unwritable PDF folder is reported once for a reply code, tags and a placard.